The hub simulator is built from test code: it pulls the tests' simulated hub and packet builder, and a catch-all tool support header. Each family's packet layout is also written out a second time in the simulator, so a wire-format fix lands twice. I want the simulator to depend on a proper simulation library and on the shared command-line, capture and family helpers that the other tools use. Its output must not change: same packet bytes, same noise for a given seed, same usage errors and exit codes.

Today the simulator's `Board::packet` switches on the family and fills a `Wua2Packet`, `Imp3Packet` or `MesPacket` itself. It sets record fields and package numbers, casts accelerometer and gyroscope values to int16 for MES, and calls the matching `build`. The packet builder already knows those layouts, so the simulator repeats knowledge it should borrow. The rest of the tool is hand-rolled in the same way. There is a manual argv loop with its own "needs a value" error, an `ofstream` capture with two errno checks, a try/catch in `main` that maps `UsageError` to 2 and other exceptions to 1, and `family_from_name` returning a bare int where 0 means unknown.

The packet builder and FakeHub are moving into a simulation library, and it gains a family-neutral `Sample` plus `packet_from(family, first, samples)`. The builder places each field where the family carries it: WUA2 takes every field of both samples, while MES and IMP_3 take their once-per-packet fields from the first sample. So the simulator only needs to say what a board measured. It fills two `Sample`s and hands them over. I could instead keep the per-family structs and move only the includes. But that leaves the duplicated offsets in place, and the point of the library is that the simulator's bytes are the ones the decoding tests check.

The subtle part is the random noise. A seed must give the same stream as before, so each family must draw from the generator in exactly the old order. For WUA2 that order is, per sample, the eight ExG channels, then the ten resistances, then accelerometer and gyroscope interleaved axis by axis. I keep that interleaving in a small `motion` helper and call it where the accel/gyro loop used to be. For MES it is both samples' ExG, then battery, then `motion` at t0, then PPG. For IMP_3 it is the resistances, then battery. WUA2's `other` used to be set to 0 explicitly, and `Sample` defaults it to 0. MES accel and gyro are now int32 in `Sample`, so the int16 narrowing has to happen inside `packet_from`, and I need to confirm it does. The default `return {}` after the switch goes away, because every path now ends in `packet_from`.

The surrounding helpers change with it. Argument parsing goes through `Arguments` from command_line.h. I still need to check that its `value()` throws a `UsageError` with the same text when a flag has no value. The capture goes through `CaptureWriter`, which should report open and write failures the way the two removed checks did. `main` wraps its body in `run_tool("corvel-sim", ...)`, and I have to confirm it keeps exit codes 2 and 1 and the "(see corvel-sim --help)" hint. `family_from_name` now yields a `Family`, so the `--board` check compares against `Family::unknown`. Since `family_name` takes a `Family`, the summary and the listening banner convert the board's `COMM_TYPE` with `family_of`. Signal handling now comes from stop_signals.h instead of tool_support.h.

Elsewhere, `packet_of` in the builder should probably be re-expressed through `packet_from`, and the default descriptor moves to its own header that packet_builder.h pulls in. Other tools that included tool_support.h need the same include split, and the BDF signal table has moved out of the decoder-side file. I still need to look at where it lands.

Tests should pin three things. A capture written with a fixed seed and board list must be byte-identical to one from the current simulator, for every family including MES_4 PPG and MES_5 raw PPG. `packet_from` must put each `Sample` field at the right offset, with package numbers `first` and `first + 1`. A missing option value or an unknown `--board` family must still exit 2 with the same message.